The bibliography browse list shows each entry's nine fields, but nothing about how the song is actually used. Worship planners want to see, for each entry, when it was last used and how many services used it, so they can rotate songs sensibly.

Today the browse list in the bibliography screen returns rows of nine columns, and the test in TheTabsListByTitleOrByNumber pins that count. The first and last used dates on a bibliography entry were only ever stamped by the sample-data generator with made-up values, so they are not derived from the services. I want the list to carry two more columns: last use, and a count of the services that used the entry. Deriving these from service elements, rather than trusting stored values, keeps them honest. It also needs a side index on service elements by bibliography number and service number, and one on the bibliography by last-used date, so lookups stay cheap.

The check tool should report stale dates and repair them only once the keys are sound. Sample generation should fill the dates from the services it just wrote. Registering the song rotation alongside the other elements probably wires the new columns in. The test should pin the row width at eleven.